The title-processing tests still read the player's sprite sheet through `gPlayer.graphic`. The player now keeps that sheet name as `graphicName`, so the tests need to check that field. They must keep confirming that title processing gives the player the right sheet name.

Two title-processing tests check the player's sheet after a run. The restart test compares it with `demo::kPlayerSheet`. The Game.dat fallback test compares it with `gBasicData.Text(7)` for each case. Both read `gPlayer.graphic`. The player type is being reworked so that the sheet name lives in a field called `graphicName`. Probably this separates the name from whatever `graphic` will mean from now on, such as a loaded image or a sheet index. Until the tests follow the rename, they either fail to build or compare the wrong thing.

The fix is only to point both assertions at `graphicName`. I keep the same expected values and leave the other checks as they are: the transfer map and coordinates, the tile set count, and the title text. The tests should still pin down two things. A restart leaves the player with the demo sheet name. The basic-data fallback carries text 7 into the player's sheet name, whichever file it came from. Any other test that reads `gPlayer.graphic` as a name probably needs the same change and still needs a look.